When the PostgreSQL server drops the bound connection, for example on a restart, work on the binding thread cannot recover. The reconnect call returns false there, so the next statement fails even while the server is reachable again. The bound connection should come back on its own, as a thread's private connection already does, so a server restart does not stop the host or the application.

Today `reopen` looks up the binding under the registry mutex. It returns false both when the alias is unbound and when the caller is the binding thread, on the grounds that the bound connection belongs to whoever opened it. `Transacao` then throws `ConnectionLost` for an idle drop that could have been recovered. Closing and reopening under a new name is not possible here, because the host holds the same `QSqlDatabase`. So I will reopen it in place: copy the binding and the role password out under the lock, then call a new `reopenPlant(binding.db)` helper that reuses the connection's own parameters. After that, `setUpSession` runs again with the binding's company, because a fresh server session has lost its setup. Any `korva::Error` raised while doing this gets rethrown as `ConnectionLost`. False then means only that the alias is unbound, and the header comment has to say so.

Detecting the drop also needs work. `connectionLost` reads only the db, so I will pass it the failing `QSqlError` too, which lets a session that the server ends (a shutdown or an administrator) count as lost. `Transacao`'s `falhou` will take that error. I will add a test that kills backends with `pg_terminate_backend`. It should check that the bound connection comes back with a new pid, that a drop inside a unit of work throws `ConnectionLost` and keeps nothing, and that a reader thread's own connection reconnects.